The Paste Graphic button on the main screen's toolbar is disabled, so pictures cannot be added to an entry. Clicking it should open the picture browser. The chosen picture should go in at the text cursor at the size picked in the browser, and the entry should be marked as changed. A JPEG file should stay a JPEG inside the document rather than being re-encoded. Nothing should be inserted if the editor is read-only.

Today the toolbar setup turns off ParagraphSetupButton, Printbutton and PasteGraphicButton together, because their dialogs are not part of the build yet. The picture browser (TImageBrowser) now exists, so I can wire the button to a new slot on TMainScreen, take it out of the disabled list, and declare the slot in the header next to SigilboxButtonClick. The slot places the browser with PlaceDialog and runs it. If the dialog is cancelled it returns, and if the image is null or the editor is read-only it inserts nothing. After an accepted dialog it calls MarkChanged.

There are two paths. If the browser has no JpegBytes, I hand Image1 to WPRichText1->InsertPicture, which probably stores it as a decoded image. If it has them, going through InsertPicture would lose the original file data. Instead I build an RtfPicture::Data of kind Jpeg that holds the raw bytes. Its pixel size comes from Image2, which I take to be the unscaled picture. Its goal size comes from Image1, the zoomed preview, converted to twips as 1440 per inch at the primary screen's logical DPI, falling back to RtfFormat::ScreenPixelsPerInch when there is no screen. I then insert an object replacement character with RtfPicture::Format at the cursor and set the cursor back on the editor.

Tests should check several things. A JPEG round-trips with its bytes unchanged and with goal sizes that scale with the preview. A non-JPEG picture goes through InsertPicture. A read-only editor gets nothing inserted. Cancelling leaves the entry unmarked.